The game's random numbers are not reliably its own. When another thread draws or reseeds, for example the music player choosing songs, the game's sequence can shift, so a seeded game stops repeating itself. Each thread should keep its own sequence, and a new thread should start from seed 1, the same starting point the game uses. A second rule also needs pinning down: after the re-rack, a penalty should take a standing cup other than the full front cup. Both behaviours need tests so they do not drift again.

The test file for the rules of play covers where a ball lands, hit judgement, the ninth-removal re-rack and power meter travel. It does not cover the game's random numbers. I want a test that shows the sequence from `crt::srand`/`crt::rand` belongs to the calling thread. Seeding with 2024 and drawing twice gives me a reference. I then reseed with 2024 and check the first draw again. A helper thread draws once, reseeds with 7 and draws again. After that thread joins, the main thread's next draw must still be the second value of the 2024 sequence. The thread's own first draw must be 41, which is what a sequence left at seed 1 yields first. This tests two separate things: isolation between threads, and the default state of a fresh thread. A shared generator guarded by a lock would not do, because the other thread's draws would still move the game's sequence on. The state has to be per thread. The 41 check pins the starting point, so a thread that never seeds still behaves the way the game does at startup. Whether every caller in the game and the audio code goes through this header still needs a look.

In the re-rack test, after the ninth removal, the standing cups are 4, 7, 8, 11, 12 and 13. The new front cup, 4, holds full beer only when the old front cup still stood. I'm adding a check that `TakePenaltyCup` succeeds at that point, removes cup 7 and leaves cup 4 standing. The existing removal of cup 4 follows. That check does not show that the pause still comes after the penalty, because the ticks and frames are asserted only after the later removal, and those assertions are unchanged.

I'm also updating the file's header comment to say it now covers the game's own random numbers. I'm adding the thread and rand headers the new test needs.